Two benchmark programs each carry their own private reader for a process's /proc status fields. One reads only VmRSS and returns 0 on failure. The other reads any field and returns -1. The duplication invites drift, and the two error conventions disagree. Both programs should share one reader that behaves the same way, and the memory figures they print should not change.

In this file, residentKb takes a pid as a string, opens /proc/<pid>/status, and parses the number after "VmRSS:". It returns 0 when the file can't be opened or the line is missing. The throughput benchmark has its own statusKiB(qint64 pid, const char *field), which does the same for any field but returns -1 on failure. I'm moving that general version into a shared header, processstatus.h, and deleting both local copies. The header and its implementation still need to be added and wired into the build for both programs.

Because the shared reader returns -1, Sampler::sample has to handle failure explicitly. A helper child can exit between childPids() and the read. If I add -1 for it, the sum shrinks and peakKb is wrong, so I clamp each helper's value with std::max<qint64>(0, …), which keeps the old contribution of 0. The server's own read is not clamped. The server should be alive while sampling, but if that read failed it would now add -1 instead of 0, and I should think about whether that matters. childPids() returns strings, so each one is converted with toLongLong(). A test should check that a pid that doesn't exist, or a field that isn't there, gives -1, and that a real VmRSS line parses to its kB value.